Today the LED meters in the recorder window only show anything while a recording runs. To check input levels before recording, for example to set the mixer gain or see that the right source is connected, the user has to start a throwaway recording and then delete the file. I want a way to watch live input levels while idle without writing anything. It should start and stop with a click on the LED bars and also from the right-click menu. Pressing Record while watching should start recording at once, and a device that cannot be opened should produce a clear error message.

Right now the meter thread started in SetupMeters reads levels only through CRecordSession::GetChannelLevels, under the session lock. The session fills its per-channel level record in OnRecordProgress from the splitter's peak, mean square and clip counts. So the bars light only while a recording feeds the splitter, and there is no path from the input device to the meters when nothing is recording.

I plan a separate monitor object that owns the idle watch. It lives beside the session, is built on the same CWaveIn, and is given the splitter and the session's buffer size when it starts. I will not put this inside CRecordSession. The session's lifecycle covers files, song splitting, cut handling and the done/progress events, and a monitor that writes nothing does not fit that. I still want the monitor's levels to match the recording's levels exactly. So the dB conversion and the held-peak/held-RMS/bRead logic move out of RecordSession into a shared level-record unit. The session then calls StoreSplitterLevels, and RecordLevelChannel moves there as well. The meter callback picks its source per read: the monitor while it runs, the session otherwise. Each source uses its own lock and still gives up when bStopping is set, so closing never waits on a lock.

The window implements a small IMonitorWindow. Like IRecordWindow it only queues: PostMonitorEnded posts a CMonitorEndedEvent, and customEvent asks the monitor for its error text. If watching was on, customEvent restores the current-file status, and it shows the error if there is one. While watching, the CurFile status field reads "Monitor: not recording". StopMonitor restores GetCurFileText from the session and does nothing when not monitoring.

The edge cases I need to handle are these. OnMonitor does nothing while recording, and the context menu disables "Watch Input Levels" then. OnRecord stops the monitor first so the device is handed over and no input is consumed. OnCustomize stops watching while the settings window is open, because the device or format may change, and restarts afterwards if it was on. OnOK stops the monitor before ending a recording, and the destructor stops it before anything else is torn down. A failed Start shows the monitor's error text with an ERROR caption and a Stop icon. Clicks reach the LEDs through an event filter on m_ledLeft and m_ledRight, left button only, and the filter consumes the press. The LED tooltips switch to the IDS_TIP_WATCH_* strings so users can find the feature. Those string resources still need adding.

The header needs several changes: the include for the monitor, the new event class, IMonitorWindow in the base list, OnMonitor and IsMonitoring, and a GetMonitor accessor for tests. The kType for the new event takes User + 0x103, next after the existing three.

Tests should pin the following. A click on a bar starts watching: the status text changes, both bars light, and Song1.wav is not created. A click on the other bar stops watching, the bars go dark and the status text reverts. Pressing Record while watching ends the watch, starts recording and shows "Cur File: Song1.wav". Clicking the bars during recording changes nothing. After Stop, the single song file holds at least 65536 data bytes, which shows that watching consumed none of the input. A second test points the sound card at device 9999 and checks that exactly one box appears, with the device's format message, the ERROR caption and the Stop icon, and that monitoring stays off.